The test that enters refused text and then a number through the real modal dialog is unreliable. Clicking OK opens the warning message box, which runs its own event loop, and the operator timer keeps firing inside it. That can start the next operator step while the first click is still unwinding. When a check fails, the dialog stays open and the test hangs instead of failing. The test should act exactly once, in order, and fail cleanly rather than hang.

Today the timer callback runs every 5 ms and switches on `step`. At step 0 it checks the dialog's title and parent, types "abc", arms the `MessageBoxCatcher`, sets step to 1 and clicks OK. That click does not return until the message box is dismissed, and the box's own event loop keeps delivering timer ticks. Whenever `activeModalWidget()` is the `dblInputs` dialog again while the click is still unwinding, the step 1 branch runs re-entrantly. It checks the selection, types "2.5" and presses Return from inside the outer click. Any failed `QCOMPARE` in the lambda only returns from the lambda. The dialog stays modal and `RunEditRoutine` never comes back.

I'll fold both stages into one linear pass and drop the step switch. An `inClick` flag around the mouse click makes ticks from the nested loop return at once. The callback also returns unless step is still 0, so it runs once. I set step to 1 before anything else in that pass. After the click returns I stop the timer. Then I check that the refused "abc" is still selected, so the operator's next keys replace it. If it is not, I call `reject()` on the dialog before `QFAIL`, so the test fails instead of hanging. After that it types "2.5", sets step 2 and presses Return. Re-arming the timer for a second tick would only bring back the ordering problem.

The title and parent checks still use `QCOMPARE` at the top. If one fails there, the lambda returns early and the dialog stays open, so it could still hang. I should probably give those checks the same reject-first treatment. What the test must pin down is unchanged: the refused text stays selected and the dialog stays open after the warning, and typing a valid number then accepts it. The rest of the test presumably checks step 2 and the stored value.